The main window's menu-bar titles (Программа, Тиражи, Комбинации, Статистика, Графики, Вид, Помощь) have no access letters, so none of the menus can be opened with Alt+letter. Every top-level menu should get its own underlined letter, with no two titles sharing one, so the whole menu bar can be reached from the keyboard.

Today TFormMain::buildMenus adds each top-level menu with a plain title and no ampersand, so Qt gives the titles no mnemonic. I could hand-write an ampersand into each title string, but then keeping them distinct would depend on whoever next adds a menu. Instead, once the last menu is built, I walk menuBar()->actions() in order and give each title the first letter that no earlier title took. Letters are compared lowercased in a QSet<QChar>, non-letters are skipped, and a title that already contains '&' is left alone. With the current titles this gives П, Т, К, С, Г and В as first letters. "Помощь" collides on П and so becomes "П&омощь". A title with no free letter simply gets none. One gap: a title that already carries its own '&' does not add its letter to the taken set, so a later title could still pick the same letter.

This changes the action texts, so tests that look menus up by title now have to match the ampersanded forms. The menu-structure test should list every title with its letter, e.g. "&Программа" … "П&омощь". The About-command test finds the help menu by its title and so needs "П&омощь".